When a meter is active and the effect passes audio through at unity gain, each stereo block is first copied from the inputs to the outputs and then read again by the meter. That is two passes over the same samples on the audio thread, and the meter's pass is already a tight loop that touches every sample. The copy should happen while the meter reads the samples, where the meter's loop allows it. The outputs must stay bit-identical to the inputs, and the meter readings must not change, whichever path the meter takes for a block.

In `MeterEngineBase`, `runBlock` sets up the front end for the block and then chooses a path. The precise path either uses `processFused` on AVX2 or uses `processBlock`. The plain path either uses the fused variant or uses `processBlock` directly. Inside `processBlock`, the stereo, non-precise case for a law with `kPlainRuns` calls `law.runPlain` one chunk at a time, and the other cases handle samples differently. None of these paths writes anywhere. So in the effect's unity pass-through branch, `steadyGain` copies the block into the outputs, and probably the meter then reads the same memory a second time.

I want the engine interface to have a stereo measure that also takes two output pointers. The quasi-peak law's plain loop already loads every left and right sample, four at a time on AVX2, so storing them to the outputs from there adds almost nothing. Other loops are not like that. The precise path interpolates, and laws without plain runs work sample by sample. For these I do not want to add copy logic to every loop. `runBlock` copies the whole block up front and then sets `copies` to null, so everything below it behaves exactly as it does now. The default `measureStereoCopying` in the base class does the same: it copies, then calls `measureStereo`. That means any engine that does nothing special still works. `PPMmeter` and `RMSMeter` override it to call `runBlock` with the copies. Whether RMS actually reaches the copying loop depends on its `Law`. If its `kPlainRuns` holds, it needs a matching `runPlain` overload.

I pass `copies` as a trailing pointer that defaults to null, and I do not add another template flag. This keeps `measureStereo` and `measureMono` unchanged at their call sites and avoids doubling the number of instantiations of `processBlock`. Inside `processBlock`, the only branch on it is one null check per chunk, right before the `runPlain` call, which picks the copying overload and passes `copies[0] + i` and `copies[1] + i`. `processFused` only forwards the pointer.

Aliasing is the main concern. The contract on `MeterEngine` says that each copy is either its own channel's buffer or lies apart from both channels and from the other copy. The effect checks this before using the new path, and otherwise keeps `steadyGain`. In-place processing, where a copy equals its input, is allowed. The up-front `copy` helper skips that case, and the copying loop simply writes back the value it just read. An output that overlaps the other channel's input would corrupt data as the loop reads ahead, so that case must never reach this path. `copy` also tolerates null arrays, null channels and zero frames. What happens when `beginBlock` turns a block down still needs a look, because in that case nothing reads the block.

Beyond this file, the quasi-peak law needs the copying `runPlain` overload, with a `kCopy` template flag carried through `rectifyWide` and `rectifyEach`, including the scalar tail when the length is not a multiple of eight. The interface needs the new pure virtual, and the effect needs its branch. That branch calls `publishTiming` and then returns, because the meter has already done the work.

Tests should check that the outputs equal the inputs bit for bit, and that the readings equal those from `measureStereo` on the same data. They should cover the precise and plain fronts, the fused and non-fused paths, mid-side on and off, in-place and separate outputs, and block lengths that cross the `OverLagHistory::Block::kChunk` boundaries or are not multiples of eight. They should also check that an engine relying on the base-class default still fills the outputs, and that the effect falls back to `steadyGain` when the buffers overlap.